A project's own Lua globals, such as Config, get flagged as bare words in argument Defaults (MD311), and --fix tries to "mend" them. Projects need to declare their globals in mdhost.toml as a globals array of Lua names. Defaults that read a declared global should then count as allowed, both in the report and in what --fix rewrites.

Today Acceptance::WouldAccept builds a one-finding PluginReport and runs ApplyRuleSettings with choices_.For(plugin). Then it checks WouldIgnore and the baseline. That path knows nothing about the project's declared globals. Worse, the finding alone cannot tell which name a Default reads. To learn that, I have to look up the action and argument in the document's ActionSpecs. So WouldAccept needs the specs passed in. I set them on report.action_specs and call choices_.Apply, which drops MD311 findings whose Default is a declared global and then applies the rule levels. The header doc comment and the FixSources callback must pass specs through. The wanted predicate given to FixSource then takes them as a second argument.

I put the filtering in RuleChoices::Apply, not in a second check inside WouldAccept. That way the report path and the fix path share a single rule. If the fix path kept calling ApplyRuleSettings directly, --fix would still rewrite Defaults the report no longer flags. A test should show that a declared name is no longer flagged while another lone word still is. It should also show that the same name under a project that does not declare it is still flagged.